Each console log line shows only a seconds-level timestamp and the raw hex bytes. Exchanges that happen within the same second cannot be told apart, and nobody can read the payload without decoding the hex by hand. Each line should carry millisecond time and a readable text rendering of the bytes.

Today every log entry in the console's Text1 box is written as the direction, "接收" or "发送", then the time as hh:mm:ss in parentheses, a full-width colon, and the space-separated hex bytes. I want to widen the timestamp to hh:mm:ss.zzz. I also want to append two spaces and the payload as text between vertical bars, with non-printable bytes shown as dots. Multi-byte text such as 你好 should come out intact, so the text column is probably decoded the same way the console already decodes received data for display. I prefer this over a separate text pane because each line then stays self-contained and easy to compare. The formatting itself lives in the console's log writer, which still needs a look.

The tests pin the clock at 12:00:00, so the milliseconds always read .000 and the expected strings stay deterministic. The simulator test here expects 31 32 33 to render as |123| in both the receive and send lines. The console-flow tests cover GBK text, the GPRS frame, and a frame that is mostly control bytes.